The strip dimensions are written out as bare numbers in several places: the 62-byte bitmap header, the 44 dot rows, the 124- and 80-byte row widths, 28 blocks of 104 bytes, the 2076-byte card, and the matrix limits derived from 989 columns. The loader's size table, its accepted-sizes message and the encoder's codeword layout each keep their own copies. Nothing ties them together, so one edit can quietly leave the image buffers, the loader and the codec disagreeing. I want all of these values to come from a single description of the strip forms, while every size and buffer stays exactly as it is today.

This header pins the image sizes with literals. kMaxMatrixColumns is 989 * kMaxScale, kMaxRowBytes is 124 * kMaxScale, kMaxBlocks is 28, kLongBinaryLength is 2076. StripImage declares longBitmapArea[44][124] and shortBitmapArea[44][80]. The loader repeats the same facts in its own table of six accepted file sizes, with block counts and row widths, and hand-writes the accepted-sizes message. The codeword layout keeps a struct with 28/44/2912/2076/2872 and 18/28/1872/1308/1828. None of these copies checks the others.

I will put one shared table of strip forms in its own header. It covers raw strip, strip bitmap and card binary, each long and short. kBitmapHeaderSize, kStripRows and kBlockBytes probably move there as well, since other code now gets them through that header. Here I derive the maximums from the long raw strip form, because it is the largest of all forms. The bitmap areas take their widths from the long and short forms. I keep kMaxScale and kStreamBytes as they are, and I leave the old numbers in the comments as a visible check. I could have kept the literals and added static_asserts against the table, but that still leaves two sources. The codeword layout's struct currently uses the same StripForm name, so it needs a new name and must be computed from the shared form. The loader looks up forms by length, and its message is generated from the table.

Edge cases: the derived values must equal the old ones exactly. Render writes the whole bitmap starting at image.bitmapHeader, so StripImage's member order and sizes probably must not move. A test should pin kMaxMatrixColumns at 3956, kMaxMatrixRows at 176, kMaxRowBytes at 496, kMaxBlocks at 28 and kLongBinaryLength at 2076. It should check that sizeof of both bitmap areas is unchanged, and that every previously accepted file length still loads as the same kind.